The same message numbers are defined privately in many source files, and some definitions already disagree: "no workspace" is 20 in some files and 192 in another. I want one authoritative set of message numbers that every reporting site shares, so the numbers users see stay consistent.

This file keeps its own anonymous-namespace constants for the messages it reports: too many rows (73), columns (120) and elements (52), missing argument (86), row type, index and range (401, 402, 406), column range (407), and no workspace (20). Several other files repeat some of these, such as 86, 406, 407 and 20. The initialisation code uses the same name, kMessageNoWorkspace, for 192. The MPS reader has a separate mps_message set. Any one of these copies can drift from the others without anyone noticing.

I will include the shared message-number header and delete the local block. I cannot leave both in place, because the same unqualified name would then resolve ambiguously. The call sites here stay as they are, so the header has to supply exactly these names with exactly these values. The conflicting 192 has to become a distinctly named constant in the initialisation code so that 20 keeps its meaning here. The MPS reader's kMessageTooManyRows and kMessageTooManyColumns probably need a look to confirm they really are the same numbers as 73 and 120. A test should pin down that each error path in this file still reports the same message number as before.